After the launcher finishes updating, it still lacks the things a player expects from it. The server list is not loaded again after a fetched client update. Server echo probes do not advance, and the zone panel is not updated. The news page does not follow the layout. Once the downloaded report page is configured, it is not opened. A zone update also closes the window without starting the game. Wire these in: players should see live server status and news, and should get the game launched or be shown why it did not start.

In the update timer the code only advances the progress bar and blinks, so neither the server list's probes nor the zone panel ever tick. ClientRunDone treats a fetched update like a run with nothing to do and just shows the ready state. The server list probably came from the old files, so I want it loaded again once the new files are in. The old ZoneRunDone closes the window whenever the zone update did not fail and says the launch belongs to the zone panel. Instead, I want the game started there. If LaunchGame reports failure, the window stays open so the reason can be shown. Only a successful start closes it. In OnUpdateDone I open the report page when DownReportPage is set and the result is kFetched, and only while report_pending_ is still true, before it is cleared.

In SetLayout the progress layout shows the news view and the zone layout hides it, because the zone panel's status drawing takes that area. UpdateTimerTimer then calls servers_->ProbeStep() and TickZonePanel() on every tick. That relies on servers_ being created in FormCreate before the timers start, which I need to make sure of. The header needs the new members and helpers. Tests should check several things. Only a kFetched client run reloads the servers. A failed launch after a zone run leaves the window open. The report opens only when a page is configured and the result is kFetched. Switching layouts toggles the news view.